QVxAnalogLiveIntake::Fold has grown into one long function. It advances the last time, updates the trigger view offset, prepares the column window, folds records, writes columns and the trigger frame. That makes it hard to read, review and test. It should be split into named steps, each with one clear job. Behaviour for live display and trigger holding must not change.

Today Fold does everything inline. It reads the newest record's time and stores it in m_lastRecordTime. When there is an output, it raises that output's last time and takes it back. It asks the analyzer for a trigger window offset and sets m_triggerViewOffset and m_triggerViewOffsetSet when the answer isn't kNone. It then moves the time offset, decides followTrigger, and works out the column geometry from out->Columns(), falling back to an empty vector when there is no output. After that it folds records and writes columns. I want each of these stages to become its own private member of the class, declared in the header.

Several locals are shared by the later stages: the columns, their count, the window begin, the time per pixel, the open column index and start, and the window end. Passing seven arguments around would be clumsy, so I bundle them into a small FoldWindow struct. PrepareColumns returns it, and FoldRecords and WriteColumns read it.

A few things must not move. The early return on an empty column count must still come before WriteColumns, because that step dereferences out. The null-out path must still return the record time. The held-trigger frame write stays at the end of Fold.

Tests should pin down a few cases: the last time with and without an output, that a kNone offset leaves the flag unset, and that the folded min/max columns match exactly what they were before.